When the patrol looks up the newest stored copy of a URL, it can get the wrong one. The same URL may have been stored both as a page, which gets rewritten, and as an image. Reusing an image copy should only ever find a copy that was stored as an image.

Today LatestCopyOf in HistoryQueries takes only a URL. The query behind it matches on url with a non-null stored_path and takes the highest id. It ignores the kind of record. The same URL can be stored as a page, whose file gets rewritten, and also as an image. If so, the newest copy may be the rewritten page file. An image-reuse check would then compare digests and validators against a file that is not the image body. I will add a CheckedKind parameter and bind it as the second query argument, next to url. I won't filter the results in C++, because the database should do the filtering.

The caller must pass a kind, so the existing test and the BM_LatestCopyOf benchmark change to pass CheckedKind::Image. Any other callers still need a look. A test should store the same URL as a page after it was stored as an image. Then it should check that asking for Image returns the image's path, not the page's.